When the workspace is restored, the window over all the collections is recognised only if its saved name matches the current interface language. If the user changed language after saving, that window silently fails to reopen. It should reopen whatever language its name was saved in.

In Ripristina, a saved window whose name is not a translation is reopened as a collection window when the name is in contesto.Collezioni() or equals TestoInterfaccia(318). That string is the name of the all-collections window in the current language. So a window saved under Italian and restored under English or French matches nothing and no window opens. I will keep the plain collection lookup first. After it I will add a separate test with TestoInQualcheLingua, checking the stored name against string 318 in every interface language. When it matches, the window opens under TestoInterfaccia(318), so it carries the current name and not the stale one.

A real collection whose name equals string 318 in some language probably still has to win, and ordering the checks this way ensures it. The same language-bound comparison exists elsewhere. The scripting object's NuovaCollezione and the bookmarks placeholder check (7270) need the same treatment. A test should save under one language, switch, restore, and expect the window to reopen under the new name.